The storage header does not say what a path passed to the storage layer is. Callers pass suite paths, written with "\" or "/" and in any case, but the backend chooser still calls its argument a host path. It also takes only a std::string. The storage contract should state that callers hand over suite paths and each backend maps them to its own location. The chooser should accept any string view, so callers holding views need not build strings.

Today StorageFor takes a const std::string& and its comment calls the argument a host path with SQLite files behind it. The only definition ignores the argument and returns a static SqliteStorage. The SQLite backend's own comment now says it keeps each record file at the host path of its suite path, turning "\" into "/" and matching components in any case. So the header's wording is out of step. A caller reading it might think it has to translate paths itself before handing them over. I want the Storage class comment to state the contract: paths are suite paths as the record manager's callers write them, and each backend places them. StorageFor's comment should also say it is the single point where a backend is chosen.

I'll change the parameter to std::string_view and add the include. Existing std::string callers still convert implicitly, so probably nothing breaks. The definition must change its signature in step. Behaviour is unchanged, so a test only needs to confirm that a suite path with backslashes or mixed case reaches the same SQLite backend.